The module's type library identifier is stored at process attach, but nothing ever reads it. The type info cache loads the registered type library by naming LIBID_ORVANELib directly. IDispatch should get its LIBID from the module's recorded state, so that the identifier is defined in one place.

Right now the module file keeps a `library_id` pointer. It is null at first, and DllMain points it at LIBID_ORVANELib on DLL_PROCESS_ATTACH. It sits in an anonymous namespace and nothing exposes it. Meanwhile TypeInfoCache::get calls LoadRegTypeLib with LIBID_ORVANELib hard-coded, in both the first attempt and the retry at library_lcid. That leaves two sources for the same fact, and the stored one is dead. I'll give the module namespace a public accessor, `library_id()`, declared in module_state.hpp and returning a const GUID reference. Because that name clashes with the existing variable, I'm renaming the variable to `module_library`.

If the pointer stays null until attach, the accessor dereferences null whenever someone calls it early. So I'll initialise the variable statically to &LIBID_ORVANELib and keep the attach assignment as well. That way the reference is never null. The type info cache then has to include module_state.hpp and call library_id() for both loads. A test should check that library_id() equals LIBID_ORVANELib, and that GetTypeInfo still resolves IOrvane, including through the fallback LCID path.